Two test files carry identical private copies of a helper that caps the process's file size, so that writes fail as they would on a full volume: the map file tests and the byte buffer tests. Each copy pulls in signal and resource-limit headers. Both tests rely on this behaviour to check failed-write handling, and duplicated copies tend to drift apart. The helper should live once in the shared test support code, and both test files should use it. While touching the map file tests, a few overlong lines should be tidied.

Today the map file tests define LimitFileSize in an anonymous namespace. It ignores SIGXFSZ so the write fails instead of killing the process, then sets both the soft and hard RLIMIT_FSIZE to the given byte count. The bank tests define the same function in their own anonymous namespace. The map file test that checks a failed write keeps the earlier level uses it inside a death test, expecting exit code 255 and the message "Error writing to stream". The duplication is the only problem. Because the limit applies to the whole process, it only makes sense inside a death test's child, and the shared declaration's comment should say so.

The shared support library already gives tests WriteFile, ReadFile and FileExists, so the helper belongs there with its declaration in the header. I type the parameter as long and cast to rlim_t inside, so the header needs no resource.h and callers never see rlim_t. The signal and resource includes move into the support source file, and both test files drop them. The map file tests keep sys/stat.h, which they probably still need for other checks. The bank test loses its anonymous namespace because that namespace held nothing else. Its includes also get sorted, with app.h before bank.h.

The remaining edits are formatting only. Put32's loop and the directory-iterator loop are split onto two lines, a comment's alignment is fixed, and two one-line functions in the support file are expanded. Behaviour should be unchanged, so the existing failed-write tests are the check. They should still exit with 255, print the same message, leave the earlier file intact and leave exactly one regular file in maps/1.